The programming editor's core keeps all of its database work to itself: the host hooks, the transaction wrapper, reading the newest or a given configuration with its comment, and inserting a configuration and comment with a history entry. Another editor frame needs the same flow, with its own image size, and today it would have to copy this logic. That risks the two drifting apart on transaction handling, reconnection after errors, and the rule that a comment needs a configuration. I want the shared state and store logic reusable, with the programming editor's behaviour unchanged.

Right now ProgramacaoCore owns the EditorHost and wraps every read and write in inTransaction. That opens a db::Transaction, runs the work, commits on success, and only afterwards calls afterDatabaseError so a lost connection is reopened after the rollback. LerConfiguracoes resolves code 0 to the client's newest configuration and leaves a non-positive code as an empty image. It reads the stored image and the comment, then copies into image, fills the record through ImagemParaRegistro and RecuperaSombraChime, and sets configCode and comments. SalvarConfiguracoes decides whether to insert a row, returns early and clears changed when there is nothing to do, and inserts the configuration and writes the comment inside one transaction. After that it clears imageAsRead and the dirty flags and calls gravaHistorico only when a row was inserted.

None of this is specific to the programming frame except the image size and how the image becomes a record. So I'm moving EditorHost, the fields model, firmware, clientCode, operatorLevel, readOnly, changed, commentsChanged, imageAsRead, compare, configCode and comments, and the transaction helper into a base EditorCore that ProgramacaoCore derives from. LerComentarios and SalvarComentarios go there as well, since they touch nothing but comments. What stays in ProgramacaoCore is what really belongs to it: the record, reference and image pointers, rebuildPending, and the conversion between image and record.

For reading, I'd rather have the base return a small result holding the resolved code, the image and the comment lines than give it a callback into the derived class. readStored(code, kConfigImageSize) takes the size because the base can no longer call emptyImage() for this frame. A client without a configuration still has to get a zero image of the right length. With the result in hand, the derived method fills the record from stored->image when the code is positive and only then moves the image into *image. The move must come after the conversion, and this order is the reverse of today's. Getting it wrong would silently feed an empty image to ImagemParaRegistro. On an error nothing is touched, as before.

For saving, the insert condition stays here because it depends on record and image. That condition is: record and image present, and either changed, or commentsChanged while configCode is 0. The base store(image, insertRow) has to reproduce the rest exactly. That means the early return that clears changed, the operator code from the host, the single transaction covering insert and comment, and the post-success bookkeeping with history only on insert. It also means the failure path that leaves the flags set so the edits are not lost. A virtual hook design was tempting, but passing the image and the decision keeps the base free of record knowledge.

Other code probably calls setHost, host(), LerComentarios or SalvarComentarios on a ProgramacaoCore. Those calls should keep working through the public base, but each still needs a look, and so does any code that includes this header only for EditorHost. The EditorCore header and its source file have to exist and be added to the build. The includes for NameTables and Sql move with the code that uses them.

Tests should pin down several things. Reading code 0 for a client with no configuration gives a zero image, a zero record and configCode 0. Reading an existing configuration fills the record and the comments. Saving only a comment for a client at configCode 0 inserts a row and records history. Saving only a comment on an existing configuration writes no new row. A failing database leaves changed and commentsChanged set and triggers afterDatabaseError once. Saving with nothing dirty clears changed and touches nothing.